Three hyperlink test suites (the link-action tests, the Win32 screen-reader tests and the Qt widget tests) each define their own fake LinkShell. The copies are nearly identical but differ in small ways: constructor versus member flag, different field names, different command syntax. The suites should share one recording fake, so that the LinkShell interface is stubbed in one place and the tests stay consistent.

Right now the link-action test defines a RecordingShell that takes an `opens` flag in its constructor. The Win32 screen-reader test has its own RecordingShell whose shell_open always returns true. The Qt widget test has a FakeLinkShell with a public `succeeds` member and `CommandSyntax::DesktopEntryExec`. All three record targets in `opened` and return nullopt or false from the other overrides, so every change to the LinkShell interface has to be made three times. I plan to put one fake in a shared header under the testing namespace, next to link_fixture.h. A constructor argument would not fit the Qt fixture, which flips the result partway through a test, so the fake will use plain public members instead: `opened`, `opens` and `syntax`. I'm assuming `opens` defaults to true, since the screen-reader test relies on success and the old Qt fake defaulted to success. The syntax will probably default to WindowsCommandLine, matching two of the three old fakes.

The callers change to match. The link-action loop creates the shell and then sets `shell.opens`. The screen-reader fixture uses `testing::RecordingShell`. The Qt fixture sets `syntax` to DesktopEntryExec in its constructor, as on Linux, and its mid-test `succeeds = false` becomes `opens = false`. The shared header must compile in both platform builds, so its include path and build wiring need a check. The existing assertions already pin the behaviour: the recorded targets, the press result following `opens`, and the traversed state going back to false after a failed open.